The battle screen test for status and low-health colours never sets the player's maximum HP, so it only ever checks the low-health mark at INT(500 / 6). It cannot tell whether the mark follows the player's actual maximum HP, or whether it uses the truncated value or the exact quotient. A wrong rounding or a fixed maximum could slip through. I want the table to state the maximum HP for every case and to cover a maximum whose sixth is not a whole number, so that the truncation is pinned down.

The ColoursByStatusAndLowHealth table gives each case a player status, player hp, enemy status, enemy hp and the two expected colours. The player's max_hp is left at whatever the driver's state holds by default. The case names speak of INT(500 / 6), so the cases probably assume a maximum of 500. With 500, the marks 83 and 84 sit on either side of both the truncated and the exact sixth, because 500 / 6 is about 83.3. The test therefore cannot tell hp <= INT(max_hp / 6) apart from hp <= max_hp / 6. It also cannot tell a mark derived from max_hp apart from one fixed at 500.

I add a max_hp field to Case and assign it to d.state.player.max_hp next to hp. The existing cases get 500 so their meaning stays the same. Setting it explicitly is better than relying on the default, because the table then reads on its own.

Two new cases use 503, whose sixth is about 83.83 and truncates to 83. With hp 83 the player must turn colour 4, which shows the mark for max_hp 503 is not below 83. With hp 83.5f the player must stay 15, which shows the comparison is against INT(503 / 6) and not the exact quotient. The exact quotient would mark 83.5 as low. The enemy side stays at 42 with no status, so only the player colour varies. Whether the screen code already truncates this way still needs a look; if not, it has to change to match.